The engine has to compile for the new web page build as well as for the desktop program. Its double-to-bits conversions currently rely on std::bit_cast, which the web toolchain may not support. Both builds should compile with every 64-bit value converting exactly as before.

Today the Extended(double) constructor splits a double into sign, exponent and fraction by reinterpreting it with std::bit_cast. store() and detail::storeSpecial do the reverse to build the result double, including infinities, signed zeros and denormals. The new web entry point compiles this code with a different toolchain and standard library. Probably that library, or the language mode the build uses, does not provide std::bit_cast, so the engine fails there. I will switch every such call to __builtin_bit_cast, which GCC, Clang and MSVC all accept.

I cannot use memcpy, because the constructor is constexpr and memcpy cannot run in a constant expression. Preprocessor checks for <bit> would add complexity for no gain, since the builtin has the same meaning. Every call site has to change, including the ones in storeSpecial. A test should round-trip doubles through Extended and store for ±0, ±infinity, the smallest denormal, the largest finite value and ordinary values, and should evaluate the constructor in a constant expression.